The Twitter entry on the video share screen does nothing when tapped. It should open a Twitter sharing screen for the active video. The simulator should also expose commands for the services and Twitter screens, so the flow can be driven and checked from the command line.

Today VKVideoShareController::TwitterShare has an empty body, under a comment saying the services' screens arrive later. The video share screen now gets a real Twitter handler. It builds NXTwitterViewController with its video layout, hands it mActivePhotoId_, and pushes it when a navigation controller exists. The other services keep their comment and stay empty. On the simulator side, the constructor builds a fixed list of command tables and merges each one through addCommands, folding the result into commandsAreUnique_. The services and Twitter screens have no tables in that list, so the simulator can't reach them.

I'll include the two new headers and append servicesCommands() and twitterCommands() to the end of that list. Appending keeps the existing uniqueness bookkeeping. Any name that clashes with an existing command clears commandsAreUnique_, so the new names need checking against the existing tables. A test should confirm that commandsAreUnique_ stays true and that the new Twitter and services commands resolve.